While a controller-settings list waits for a key, holding a key can make its auto-repeat get taken as a new press. On X11, Qt does not always flag a held key's first repeat, so one long press can record a binding twice, or leak into the list once the wait ends. Only real new presses should count.

Today FilterHeldKeys treats a press as fresh when isAutoRepeat is false and KeyIdentity is new to heldKeys_. A release that is not flagged as auto-repeat erases the key, and once heldKeys_ is empty and no wait is running, heldList_ is cleared. On X11 a repeat arrives as a release and a press with the same timestamp. When Qt misses the flag on the first pair, the release empties the set, the list gets its keys back, and the press looks fresh. So I keep the last released Qt key and its timestamp in new members, releasedKey_ and releasedAt_. A press with the same key and the same nonzero timestamp counts as a repeat. I match on the Qt key and not on KeyIdentity, because the ShortcutOverride event that comes before a press may carry no scan code.

heldList_ is no longer cleared on release. It is cleared on the next press that is new while no wait runs and every key is up, so a stray repeat after the last release no longer gives the list its keys back. ShortcutOverride goes through the same check, so an override for a new key after the wait reaches the list. A repeat of a key held since before the wait now goes into heldKeys_, so its later release is tracked. A timestamp of zero disables the check. Tests should cover an unflagged release/press pair with equal timestamps during a wait, a real re-press with a different timestamp, and a key held since before the wait began.